The AVR, SPI EEPROM and 89S-series SPI microcontroller families appear in the family table, but no protocol driver is attached to them, so only PIC parts can actually be programmed. These three families should get working drivers under the standard programmers.

In kFamilies, each FamilyRow pairs a device family with its allowed programmers and a driver factory. Today AvrMicro, SpiEeprom and SpiMicro89S list StandardProgrammers, yet their factory is nullptr. Only the PIC driver header is included, which suggests PIC is the one family wired to a real driver. The driver classes for the three families probably live in their own protocol headers. I include avr, micro89s and spi_eeprom, then point each row at &Make of its driver, matching the way the table already expects a factory pointer. I leave the programmer sets alone. FlashMicro stays TafeOnly, and Smartcard, Microwire, FourWire and ImBus keep nullptr.

The simulator registry also needs SpiEeprom, AvrMicro and SpiMicro89S chip models so that these families can be exercised without hardware. Tests should check that each of the three families resolves to a non-null driver of the right type. A read/write round trip against the simulated chip should work for at least one named device in each family. Families that still have nullptr should keep reporting that they have no driver.